The browser end-to-end tests cover small pages and a page with many results. Nothing covers the page the way people actually use it on a working day. That means a large existing result set with accented names and numeric ratings that sort differently as text, a running job adding more results, and every notice bar from the maker's service shown at once. Bugs in selection, sorting, filtered exports, localized refusals, laptop-size layout in every language, keyboard use and accessibility can slip through. I want a test that exercises this realistic scenario against the program.

Today each browser test starts a fake site, often a fake maker service, launches the app through `test::AppRunner`, and runs one script from tests/browser via `runScript`. `runScript` creates a screenshot directory under the build dir, starts node in a temp dir with the given environment, and waits a fixed 150 seconds. It then asserts exit code 0 and echoes the script's output. The existing cases, such as `PageWithManyResults`, each check one facet. None combines stored data with the maker's notices and a live job.

The scenario I want is heavy. A script that checks selection, sorting, exports, refusals in several languages, layouts at several viewport sizes, keyboard paths and accessibility will take much longer than the other scripts. A flat 150 seconds would probably make it flaky or fail outright. Raising the shared limit for every script would hide hangs in the quick ones. So `runScript` gets an optional limit, defaulting to 150 seconds so existing callers keep the same behaviour, and `node.wait` uses that instead of the constant. The new test passes 600 seconds.

The stored data has to provoke the sorting edge cases on purpose. I generate 250 records in `workResults()` and cycle names through a mix of plain, lowercase, umlaut-initial and accent-initial words, such as "Ärztehaus", "baumann", "Éclair" and "Zeta". A correct locale-aware sort has to interleave them and not push accented or lowercase names to the end. Ratings cycle through "0", "4.5", "10", "9", "2" and are written as JSON numbers, not strings. "10" then lands before "9" if anything compares them as text. Every fifth record has zero reviews to cover the empty case. Keys, phones and e-mails get the index so each record is unique, and streets carry "ß" to check encoding in exports. The records go in as `resultats.json`. A `config.json` with a `lastExit` value is added too, probably so the page shows whatever it shows after an unclean exit. That still needs a look against the app's config handling.

For the notices, the fake maker serves a version document with a newer version and a per-language maintenance notice in English and German. It also serves a promotions sheet with a donate row and a partner row for all languages, a counter CSV, and a stats endpoint that just answers ok. Their URLs replace the defaults in the `endpointsFor(site.url())` map. The search job itself uses the Berlin fake site through `serveBerlin`, which supplies the results the job adds. The comment says 150, which the script should rely on. `appPort` is filled once the app is up, as in the other tests.

Outside this file, the script `work_test.mjs` has to exist in tests/browser and carry the actual checks. The other scripts may share helpers with it that need review. The JSON shape of the generated records must match what the app reads, so I should compare the field names against the result model.

The test itself should pin down a few things. The app comes up with the seeded files. The script exits 0 within ten minutes. Its output appears in the test log either way. Screenshots land in the shared browser-shots directory for inspecting layout failures.